The headless backend and the UI layer mix encodings in their failure and diagnostic text. Some strings are CP850 and some have already been converted to UTF-8, so non-ASCII text comes out garbled or gets converted twice. Each string should have one clear encoding: failures and diagnostics in CP850, script errors in UTF-8, and the encoding documented where each one is exposed.

Right now the script checks build failure messages by running cpToUtf8 on the shown text and the expected text. answerMessageBox does the same with the message box text. The diagnostics mix encodings too: the "typed character" message puts the raw UTF-8 character straight into text that is otherwise CP850. The queued-event diagnostic stores describe(), which can carry part text. The default hook sends everything through OutErr unconverted. So failures() and uiDiagnostics() hold a mix of encodings. I'll make them uniformly CP850, like every runtime string. The conversion to UTF-8 happens in one place, when the default hook writes to stderr.

That means the cpToUtf8 calls in the expect-text, expect-dialog and message-box paths go away. A character that CP850 can't hold gets reported by its code point name, for example U+20AC, so nothing un-encodable lands in a CP850 string. The dead-target message uses the class name instead of the describe() text. In the header, I'll document that failures() is CP850 and that ScriptError::message names the file and is UTF-8, since it carries the script's own text. The test should pin the exact wording "typed character U+20AC refused: code page 850 cannot hold it".